The multi-client program tests each carry their own copy of the same setup. The soak test with a host and three clients and the respawn-items test each start client copies one after another, wait for the host to accept each one, then wait until every player's squad stands on the host and has arrived on every client. They also each work out the host's port by hand. This boilerplate is duplicated and easy to let drift. The wanted outcome is one shared way for these tests to bring several clients in, with the same failure messages, so new multi-client tests stay short.

Today the test fixture has JoinHere, which starts one joining copy and waits for it, and computes the host port inline from Program().network->Server().GetPort(). The soak and respawn tests do not use it for their several clients. Each has its own loop calling StartCopy with "-c 127.0.0.1 -port … -name ClientN -skipmenu", waiting on CountInLog("connection request accepted"), and then a local everySquadEverywhere lambda that checks PlayerSquads() and SquadsArrived on every client. The soak test also reuses that lambda after a client rejoins, so the check has to be callable by itself, not only from inside the join loop.

I plan to lift three pieces into the fixture. The first is a port helper that JoinHere can use too. The second is a standalone EverySquadEverywhere that takes the client vector, so the rejoin path can call it. The third is ClientsJoinHere, which takes the folders and fills the clients vector. It counts players as clients plus one for the host rather than reading a per-test constant. That holds as long as the vector holds every joined client, and it does after the rejoin because clients[0] is replaced in place. ClientsJoinHere fails through ASSERT_TRUE, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as they will with HostHere. The per-client failure message becomes the client's name followed by its log, which is close to the old "client N" text.

The callers change too. Both tests switch to HostHere and ClientsJoinHere. MissionState::Instance() moves after the joins, since the tests no longer wait on controlledCharacter themselves; HostHere probably covers that wait, which is worth checking. Nothing new needs a test of its own. Both existing tests should still pass, and the soak test's rejoin step should still reach every squad everywhere.